Under the J2534-1 standard mode, message timestamps need to be in microseconds. The library's clock only offers a 32-bit millisecond tick, so the Windows build has no way to stamp received messages, echoes and first frames at microsecond resolution. Wanted: the Windows clock also reports monotonic time in microsecond steps. That reading need not match the millisecond tick's value, but it must come from the same high-resolution counter and must not overflow over long uptimes. The millisecond tick must keep behaving exactly as it does today.

Today Win32Clock::NowMs keeps a function-local static anchor with the performance counter frequency, the counter value, and the millisecond tick from the first reading. It converts the counts since then to milliseconds by splitting whole seconds from the remainder, so the multiply cannot overflow, and adds that to the tick. The Clock interface is gaining a pure virtual NowUs, so Win32Clock has to implement it. The conversion NowUs needs is the same one with a different unit.

I'm moving the anchor out of NowMs into a TheAnchor() helper in the anonymous namespace. It stays a thread-safe function-local static taken at the first reading, never in DllMain. A separate Elapsed(unitsPerSecond) function does the seconds/remainder split. NowMs then returns the tick plus Elapsed(1000) truncated to 32 bits, which gives the same result as before. NowUs returns Elapsed(1000000) as a plain 64-bit count since the anchor. It carries no tick offset, because the interface says the microsecond value is not tied to NowMs.

I'm not keeping a second static anchor for microseconds. Two anchors would read the counter at different moments and drift apart in meaning. The split also matters more at a multiplier of a million: counts % frequency is below the frequency, so the remainder product stays well within 64 bits, and the whole-seconds part multiplied by a million is fine for any realistic uptime. The other Clock implementations need NowUs too. ManualClock, the POSIX clock and the test wrapper clocks are handled elsewhere. A test should check that NowUs is monotonic and advances roughly a thousand times faster than NowMs over a short sleep.